The shared test-support helpers cannot yet wait on asynchronous, message-driven outcomes, and they cannot run a command-line program and look at what it prints. Upcoming tests of the editor and of the render tool need both. A check that is broken should fail rather than hang the test run.

The support file already has dispatchPendingMessages and setParameter. Tests that need a condition to become true after the message loop runs would each have to write their own polling loop. Such a loop could also spin forever if the condition never holds. So I'm adding waitFor, which checks the condition, pumps messages and sleeps 1 ms each round. It gives up and returns false after 20000 ms on the millisecond counter. That is a generous limit, because it only exists to turn a hang into a failure. It is not meant as a real timeout for anything being tested.

For running an executable I'm using juce::ChildProcess with stdout and stderr captured together. If start fails, the helper returns exit code -1 and a "could not start" message, so the test sees why. It reads all output and then waits up to 60000 ms. The header declarations and the ProgramRun struct go alongside. Tests should pin down the exit code and the output text.